The calendar page's title gives only the kind of view, such as "Monatsübersicht" or "Wochenübersicht". It does not say which month, week or day is on screen, so after paging with ◀/▶ the user cannot tell where they are. The title should name the period in German even on an English system: the month and year, the calendar week with its date range, the weekday with its date, or the week span of the time line. It should follow paging and "Heute". Separately, double-clicking a project's bar in any calendar view should make that project current and open its details page, without moving it.

Today the calendar test expects the planner's title to be just the bold view name, for example "<b>Monatsübersicht</b>", whichever button was pressed. The title is set once per view and knows nothing about the date the planner shows. When the user pages with btnPlannerNext or btnPlannerPrevious, nothing tells the title to change. So the title has to be built from the view plus the planner's date, first day and day count, and rebuilt whenever those change.

For that, the planner needs to announce when its period moves. I have it emit a periodChanged signal from setView and setDate. setDate now returns early when the date is unchanged, so there are no needless rebuilds. The calendar controller remembers the last view choice in Change and builds the period text from it. I write the German month and day names myself instead of asking QLocale. The rest of the program is German, and a system locale set to English would otherwise produce "March". The week uses firstDay's ISO week number and a day range that writes the year once if both ends share it, and both years if they don't. The time line shows "KW x bis y" over its whole span. An alternative would be formatting with a German QLocale, but fixed tables keep the output exact and independent of locale data.

The edge cases are mostly around year boundaries. Week 53 of 2026 runs from 28.12.2026 to 03.01.2027, so both years appear. The week after is KW 1 of 2027. Paging one month on from December gives Januar 2027. The time line starting in mid-December spans KW 51 to KW 1. An invalid date or first day yields no period text, and the title falls back to the bare view name. dayCount is clamped to at least one so the last day never lands before the first.

The tests need updating. The existing viewButtons data gets the full titles for today, Monday 2 March 2026: "März 2026", "KW 10 – 02.03.–08.03.2026", "Montag, 02.03.2026" and "KW 10 bis 13 – 02.03.–29.03.2026". A new data-driven test sets the default locale to US English and fixes the clock to a chosen day. It switches view, clicks ◀ or ▶ a given number of times and compares the plain text of the title, with the HTML stripped through a QTextDocument. It then presses btnPlannerToday and checks that the date comes back. When no paging happened, it also checks that the title is the same. It restores the German locale at the end so other tests are not affected.

The double click is the other gap. The planner needs to report a double-clicked item. The main window then has to make that project current and switch ProjectPager to pProjectDetails. The accompanying planner test checks that the report happens. The window-level test creates two projects planned over today so every view draws them. It picks the one that is not already current and double-clicks the centre of its single item rect. It then checks the pager page, CurrentProjectId, the description field and dtPlanStart.

A double click starts with presses, so it must not be mistaken for a drag. The test asserts that no server script ran and that PLAN_START is unchanged for the target. I also close the window at the end of withoutEditRightNothingMoves, as the other tests do, so windows don't pile up between runs.